The players in the audio library each reach for a process-wide audio system and manage raw SDL device handles themselves: open, close, lock, pause and remember the rate and channels in loose fields. Who owns SDL's audio is therefore hidden, and the device code is repeated in two places. I want each player to be given the audio system it runs on, with its output device's lifetime and format tied to one owned object. Playback, track switching and error reporting must behave as before. This matters so that main() owns audio startup and tests can supply their own system.

TrackPlayer currently keeps a raw uint32_t device id next to m_deviceRate and m_deviceChannels. It opens and closes the device through AudioSystem::instance(), and it wraps its touches of m_source and m_playing in SDL_LockAudioDevice/SDL_UnlockAudioDevice whenever a device is open, guarded by a "device != 0" check. prepareDevice reports failure through a bool and a QString out-parameter, and closeDevice resets three fields by hand. OneShotSoundPlayer repeats the same pattern with queued audio instead of a callback. The singleton hides who starts SDL's audio, and the hand-kept fields can drift from the device they describe.

I am going to take an AudioSystem& in TrackPlayer's constructor and keep it as m_system, with the header stating that the system must outlive the player. Device handling moves into a small owning OutputDevice held in std::optional. It reports its own sampleRate() and channels(), it has pause() and resume(), and it is lockable, so the audio lock becomes std::lock_guard or std::unique_lock on the device itself. A plain std::unique_ptr would also work. An optional makes "no device" explicit without a heap allocation, and m_device.reset() replaces closeDevice. prepareDevice returns Result<void>, matching AudioFileLoader::load, so setFileName chains the two failures and keeps whichever error comes first. The constructor's warm-up open discards its Result with static_cast<void>. A failure there comes back, with its reason, when a track is assigned.

One subtlety is the channel count the callback uses. fill() previously read m_deviceChannels, which is set only after a successful open. I am keeping a separate m_outputChannels that is written only while no device is open, just before OutputDevice::open. That way the callback never sees it change underneath it. If the open fails, the field holds the requested value, but with no device nothing reads it. In setFileName, when no device exists, the unique_lock stays empty and the swap of m_source runs unlocked. That is fine because no callback can be running then. The old previous/source swap stays, so the old source is still freed outside the lock.

For teardown, the destructor halts and then resets m_device explicitly. halt() already guarantees no further frame goes to the device. Closing the device before anything else is destroyed keeps the callback away from m_source. startPlayback and halt keep their shape: set m_playing under the lock, then resume or pause. When no device exists, halt still clears m_playing. The warning text gains the "audio::" prefix so it matches the namespace.

OneShotSoundPlayer gets the same treatment: it takes an AudioSystem&, and its optional device exposes queuedBytes(), clearQueue(), queue() and resume(). Every place that constructs either player, probably main() and the tests, has to create an AudioSystem and pass it in. Whether AudioSystem::instance() can then go away entirely still needs a look.

Tests should pin down several things. A TrackPlayer built on a given system plays a track. A second track of the same rate and channels keeps the open device, and a different format reopens it with the callback using the new channel count. A file that fails to load, or a device that fails to open, leaves no source and logs the reason. After halt() or destruction, no callback touches the source. For OneShotSoundPlayer, a test should show that the device closes once the queue drains and that the destructor joins cleanly while a sound is playing.